Checking whether a base64 part is well formed, so that it can be kept as it came, costs too much on large attachments. The checker goes through every byte of the text one at a time, although nearly all of it is ordinary full lines of alphabet characters. I want that common case checked much faster, with no change in what is judged well formed. Stray or high bytes in the middle of long lines must still be caught, and so must a lone CR, padding, blank lines and lines cut at the end of a piece.

Right now the loop in Base64Checker walks the text with a while loop that tests kAlphabet one byte at a time to find a run of alphabet characters. Then it handles whatever follows the run: CR, LF, padding, or a bad byte. That works, but the per-byte table lookup and branch are where the time goes, and almost all of the input is whole lines of plain alphabet characters.

I'll put a shortcut at the top of the loop, taken only when we are at the start of a line (line == 0) and padding has not closed the text (!closed_). I search for an LF with memchr, reaching no further than kMaxLine + 1 bytes or to the end of the piece, whichever comes first. If there is one, the line is not empty, and every byte before it is in the alphabet, I add the line length to count, step past the LF and go on. In every other case the shortcut gives up and the existing path handles the bytes exactly as before. That covers a blank line, an over-long line, a line cut by the end of the piece, and any CR or '=' in the line. Since a CR before the LF also makes the line fail, CRLF lines still go the careful way. I need to confirm that the careful path does nothing at an LF after a clean line beyond what staying at line 0 gives, or the two paths could disagree.

For the alphabet check I'll add AllAlphabet, which uses SSE2 sixteen bytes at a time where it is available and the table for the tail. Setting bit 0x20 folds A–Z onto a–z. Bytes like '@' and '[' then become '`' and '{', just outside the a–z range. A range test done as an unsigned subtract-and-min also keeps bytes at 0x80 and above out. Digits, '+' and '/' are tested separately. Reusing kAlphabet keeps the non-SSE2 build and the tail in agreement.

Tests should put stray bytes inside long lines, past the first sixteen bytes: a '!', a high byte such as 0xC1, and the edge characters "@[`{:". Each of those parts should fail and be decoded. I'll check that the test bodies actually reach the wide path, since CRLF endings send those lines down the careful path.